Each kind of stored field gets its limits in a separate place. The step sequencer clamps level to 0–127 and gate to 0–maxGate on its own, and it wraps the step type through a helper in the model. The model, the value-text code and the tests each keep their own versions of these rules, so the sequencer can disagree with what the rest of the editor would store. Every edit the sequencer makes should follow the same per-field rule used everywhere else, so the value it shows and sends is the one that stays.

Today the sequencer does its own range work. mouseDrag sets pendingLevel with juce::jlimit (0, 127, …) and pendingGate with juce::jlimit (0, Pattern::maxGate, …). mouseWheelMove passes the incremented or decremented type through VeskModel::stepTypeValue. storeStepAndSend then forwards the value unchanged to session.edit. The rest of the program is moving to one per-field table, VeskFieldTable, which serves the defaults, the value text and the stored form of an entry. The model's wrap7/clamp7 helpers and the value-text switch are going away, so the sequencer's private limits would drift from the others.

The fix is to let storeStepAndSend take a raw value and pass it through VeskFieldTable::pattern (field, model->currentPattern).stored (value) before editing. The wheel can then hand over stored ± 1 with no helper. I look up the entry against the current record, not a fixed part type, because a field's rule may depend on the pattern's type. The drag preview needs the same conversion, or the bar drawn during a drag could differ from what mouse-up stores. So pendingLevel and pendingGate also go through the table, using the same record. A stored value that is fed back into stored should come out unchanged, which keeps the conversion in storeStepAndSend harmless.

Edge cases: dragging past either end must settle at the field's limit rather than run past it. Stepping the type past its first or last value must give whatever the table defines, probably a wrap, but I need to check that. Tests should pin level and gate at their bounds on an overshooting drag, and check that the type wheel at each end matches the table's rule.